The direct-strategy Python binding has its own private code for turning element records (dicts with tag, text, xpath, attributes, visibility flags and bounding_box) into core elements, and for turning resolution results back into dicts. The spatial binding decodes the same kind of records with separate helpers. The two decoders differ in small ways, for example in how they read text and numbers. I want one shared way to read records and write results, used by both bindings, so that they agree. Calls from Python must behave as they do now: same result dicts, same identity of returned records, and same TypeError messages for bad input.

Right now the direct-strategy module does everything itself. It has read_text, which copies code points straight out of the str object by PyUnicode_KIND. It has lookup, optional_text, truth, number and box_of. It has attributes_of, which keeps only the names in ds::READ_ATTRIBUTES plus bare "data-" names. Then element_of, gated by RecordKey bits, and records_of, which turns a list into a tuple so that the records cannot change under us. On the way out, record, state_dict and result_dict build the answer. The Element, Box, Attribute, State and Result types live in the strategy header. The spatial binding parses bounding boxes and attributes again with its own helpers. Its number keeps track of whether an integer was exact, and its box treats a falsy bounding_box as not placed.

The cause is duplication. Two bindings decode one record shape, and any fix to one drifts away from the other. The core types belong in a neutral records module, and the strategy header should just alias them: Element, Box, Attribute, Elements, State, the KEY_* bits and ALL_KEYS, and Result as records::Resolution. On the Python side I want one shared codec in common. It reads elements given a set of wanted keys and an attribute filter. It also provides record(el) and result(resolution), and number for the spatial side. I will pass the attribute filter as a predicate (ds::reads_attribute), not as a hard-coded set. Layout reads different attributes than the direct strategy, so the filter has to come from each caller.

I could move only the fast read_text into the shared code. That would still leave two element decoders, so I won't stop there. Instead convert's u32 takes over the direct code-point copy. It keeps the UTF-8 fallback when the value is not a str, so text_of still checks PyUnicode first and then calls vantle::py::u32. Lone surrogates must still pass through unchanged; that was the point of the old comment.

In this file, Keys shrinks to action, target, value and ordinal. records_of becomes a thin call to vantle::py::elements(seq, {wanted, ds::reads_attribute}, what). single goes through vantle::py::element with ALL_KEYS. record_list uses vantle::py::record. Every resolve method returns vantle::py::result. The shared elements function must keep what records_of did before. None gives an empty result, while a str or a dict is rejected with "must be a sequence of records". The list-to-tuple snapshot must stay, and the returned items must be held alive because origin points at them.

Edge cases to check in the shared code. A None value counts as absent. A bounding_box that is an empty dict means present is false. A read attribute whose value is None is skipped. A non-str attribute name raises. Integer coordinates become doubles. Error wording should still name the key, for example "element key 'bounding_box' must be a dict". The spatial side now goes through the same element reader, using DESCRIPTOR_KEYS and sp::layout_element, so I need to look at whether its messages and its falsy-box behaviour shift.

Tests should pin several things. Result dicts must have the same keys and the same order: resolved, verified, confidence, element, state, extracted, candidates. The returned element and candidates must be the caller's own dict objects, compared by identity. A record that appears in both dom and text must still be treated as one record. Strings with surrogates must survive a round trip. Only read attributes and "data-" names should be kept. The TypeError text for wrong types must stay the same. The same records should decode the same way through the spatial binding and the direct binding.